The generator's screen graticule does not match the oscilloscope's. Its dotted division lines fall at tenths of the width, where the scope uses twelve divisions across and eight down, with square divisions. A waveform on one screen therefore cannot be read against the other. The generator screen should use the same 12 by 8 graticule, with square divisions and five minor steps per division, so the two displays line up.

I think the generator screen lays out its graticule in tenths of the width, so the first dotted line sits at one tenth across rather than one twelfth. The scope uses 12 divisions across and 8 down, and the generator should match that. The grid rectangle also has to keep a 3:2 aspect ratio so each division is square. The screen should expose its division counts and its grid rectangle, so that tests can check the layout directly and not infer it from pixels alone. The drawing code then has to place its dotted lines from those counts, not from a hard-coded ten.

The test I want starts with a default Window. It checks divisions() for 12 across and 8 down, and checks that grid() is not empty with a height of about two thirds of its width, within a pixel. Then it selects a DC wave so the trace stays on the centre line and out of the sampled area, and renders into an image. With five minor steps per division, a point one division across and two steps down from the grid's top should be the dot colour (200, 200, 200). The point at one tenth of the width on the same row should not be, which rules out the old layout.